When a line in the control file carries one word too many, the reader takes that word as the first item of the next record and then refuses that record on the following line. For example, a stray "7" after observation Q05 ends up as OBSVAL "Q10" is not a number on the next line. The message should name the line that holds the extra word, quote the word, and still report the later refusal. Two records sharing one line must stay allowed.

Today control_stream reads records in free format. Each item comes from the current position, and reading moves to the next line when the line runs out. A trailing word after a complete record is therefore the next record's name. The real refusal only comes when a later item fails to parse, and fail prints it at once with that later line number. The check for leftover text at the end of a section already exists, so the last record of a section is handled. Only a mid-section stray word gives a misleading line.

I can't reject records that start on the line where the previous one ended, because the format allows several on one line. So I'll add a record wrapper that reads each record on trial. It captures the first word left on the current line, but only when there is a previous record to blame. While reading, fail stores the line and message in held_line and held_what instead of printing. If the read succeeds, nothing changes. If it fails on the line where it started, I print the held refusal as it was. If it fails on a later line, I point at the starting line and the stray word, name the previous record by kind and name, and add "refused on line N" with the held message.

The parameter-group loop gets wrapped. The parameter and observation loops need the same wrapping, passing the previous record's name.

Tests should pin three things: an observation case reporting line 18 and the later line 19, a parameter case where "x" shifts items until PARVAL1 meets "factor", and two observations on one line still reaching the end-of-section message, now on line 28.